When a note holds two values of the same kind, each under its own label (for example "Primer apellido: Fernández" and "Segundo apellido: Morales"), the engine can fill "Segundo apellido" with the first surname. The value written under the field's own label should win, so each surname lands in its own field.

In AnswerEngine::score, a candidate whose note label reads as the same kind as the field gets a fit of at least 0.9 plus 0.05 times the label's certainty, and only when the field's kind has no strong shape or the fit is already above 0.2. Both surnames read as the same kind, so they score about the same, and the label's actual words never break the tie. I want to compare the note's label wording with the field's own label. CandidateContext has to keep the folded label text next to each labelled value, with the requirement word stripped, and answer two questions: whether candidate i carries the field's label, and whether another candidate in the same clip does. LabelHints needs the field's own label folded, taken after the last " · " so a heading like "Datos personales" drops out, and with "*" removed.

I lower the fit only when the candidate has the same kind, is not under the field's words, and some other value in its clip is. A flat multiply by 0.9 keeps the loser well above the floor, and since the cut needs another value in the clip under the field's words, a note with one such value, or with no matching label at all, is scored exactly as before. Labels shorter than 3 characters never match, to avoid stray hits, and a value equal to the candidate's own text is not counted as "another". The test should cover a note with Nombre, Primer apellido and Segundo apellido. "Segundo apellido" should pick Morales, and "Datos personales · Primer apellido *" should pick Fernández.